When EachGoodsWarningOnAFileOfItsOwn finds the wrong number of warnings, its failure message is broken. With no warnings it throws an out-of-range exception instead of a readable message. With several, it shows only one of them. A failure should list every warning found.

The test checks that FindGoodsWarnings reports exactly one warning for each case. Today the message attached to that size assertion prints GoodsWarningText(found.at(1), ...). The message is only built when the assertion fails, which is exactly when the vector does not hold one element. If it is empty, at(1) throws std::out_of_range, so the report becomes an exception and not the diagnostic. If it holds two or more, only the second warning is printed and the rest are hidden. Changing the index to 0 would still throw on an empty vector and would still hide the extras.

So I build a listing of every found warning's text, one per line, and stream that instead. An empty vector gives an empty listing and the size mismatch still shows clearly. A passing case is unaffected. The checks that follow, on kind, line and the message prefix, index found[0] only after the assertion holds, so they can stay as they are.